Converting a true-colour picture to a small set of pens today maps each pixel to a single pen, which bands gradients badly. There is also no way to let the tool pick the pens from the picture itself. Users want a dithering option taking fs, ordered or none, plus an "auto" value for the pen list. The aim is to get usable conversions without hand-building a palette.

The argument scanner maps single-letter options to text fields, and valueNeeded tells the user what each one expects. The pen list given after -p goes straight to readPenList, which fills penColours and penCount. I'll give -d its own text field, ditheringText, and a hint in valueNeeded reading "fs, ordered or none". Parsing turns that text into a Dithering value: floydSteinberg for "fs", ordered for "ordered", and none for anything else. I keep the scanner lenient. The settings check then flags any text that parsed to none without being literally "none", and it requires -p whenever -d is given. That keeps error wording in one place.

For "-p auto" I set autoPalette and skip readPenList, since "auto" is not a pen list and would only produce a penListFault. The colours probably get filled in after the source is read, in the run code, on a copy of the settings. Tests should cover these cases: "-d fs" and "-d ordered" parse to the right values, a bogus -d value is rejected, -d without -p fails, and "-p auto" sets autoPalette with no penListFault.